The window headers are moving out of one flat folder into subfolders, so the print server test no longer builds. Its temporary test folder helper also shares its name with the application's own data folder class, which is confusing and can clash. The test needs updating to build against both.

The print server test includes Fonts.h, MainWindow.h and SheetPrinting.h straight from the windows folder. It also keeps the temporary folder its cases run in as a std::unique_ptr<DataFolder>, created in initTestCase. Now the window headers are sorted by area. Fonts goes under windows/common, and MainWindow and SheetPrinting go under windows/study. The old include paths stop resolving. The test helper is being renamed to TempDataFolder so it stops sharing a name with core/DataFolder. Some tests include both, and they pull in both the zelk and zelk::test namespaces, so the bare name is probably ambiguous there.

Here the fix is only mechanical. I update the three include paths, the member's type and the make_unique call. I keep the rest as it is: the order in which the server starts before anything asks the print library, the font substitutions, and quit-on-last-window. The other test files need the same two edits. Nothing new needs testing; the existing print cases only have to build and pass the same way.